The hung-file-system test starts the agent only after the hanging mount already exists, so it never exercises a file system that appears while the agent is running. We want coverage of that case: a mount made after the agent has read the mount table, which then never answers, should still cost the agent only a few threads.

Today OneNameThatNeverAnswersCostsFewThreads creates the HangingMount, binds it to at.bind, and only then constructs and starts the Agent. The agent therefore sees the hung mount in its very first reading of the mount table. That leaves untested the path where the agent has already read the table and has to notice a newly added mount. I move the agent's construction and Start ahead of the mount. Before mounting, I make one TEST-FileExists call on a local file under at.tree and require code "200". That call confirms the agent is serving and has probably read the mount table already. The call must come before HangingMount exists, because afterwards a lookup could hang. The skip on !hung.Ready() then happens after the agent has started, which is fine since the agent is scoped to the test.

This relies on the mount table reader reporting changes. The companion reader test pins that down: after mounting a tmpfs at a path with a space, Changed() is true, the next Read finds the point with its blank unescaped, and Changed() is true again after unmounting. CheckHungFileSystem stays as it is and should now exercise the late-mount case. I add a comment stating that the file system is mounted while the agent runs.